The shared voice-rebuilding routine, BearbeiteStimmen, accepts only a plain function pointer as its per-voice transform. That rules out transforms that carry settings, such as an octave shift, a transposition interval or a split option. Those tools now need to run through the common loop over movements and voices. The routine should accept any callable that maps a voice's notes to new notes.

Right now BearbeiteStimmen and the helper BearbeiteSatz in the anonymous namespace take a raw pointer of type std::vector<NOTE>(*)(std::span<const NOTE>). The header declares the same raw pointer, and the source file has its own local alias, UMBAU. A lambda with captures cannot decay to that pointer, so a tool that needs a user-chosen interval or mode has no way to pass it through. The tools about to be registered, such as Oktavieren, Transponieren and StimmeTeilen, need exactly that. Using a template would push the whole loop into the header. So I'll declare a std::function alias, STIMMENUMBAU, next to the declaration in the header, add the include of functional there, and drop the local UMBAU alias.

Both functions take the callable by const reference, which avoids copying captured state per movement. Existing callers that pass plain functions still convert implicitly. The cancel check and the window-thread store are left as they are. A test should run a capturing transform, for example one that adds a captured offset to each pitch, across several voices. It should confirm every selected voice is rebuilt and that cancelling still stops before the next voice.